Apple Mail mailboxes can't be collected properly today. Every folder the walk meets is treated as a plain folder. Its files are taken in the order the walk found them, and the store's own bookkeeping files are tried as if they were messages. Mail store folders should instead keep their messages in a sensible order, and pass over the store's own files as system files, so that imports from Apple Mail come out clean and in order.

The folder_kind record already lets a kind decide which files are collected, how its subfolders are walked, and how their groups are named. The header comment still says every folder is a plain folder, and nothing in the record speaks about a group's files once they are collected. I'm adding two optional hooks. The first is file_before, an ordering on names below the group's directory. The second is is_store_file, which marks files the store keeps for itself. Both take string_view, so I need the extra include.

A null hook keeps today's behaviour: the walk's order stays, and every file is tried. That way plain_folder only gains two nulls. I could have kept hard-coded Apple Mail name checks in the system-file rules, but that would spread store knowledge outside the kind, which is what this header exists to prevent.

Elsewhere, each group has to remember its kind so the hooks can be reached later. Groups built by add_group have no kind, so code must check for null before calling a hook. The grouping step will probably sort by file_before when it is present. The file rules consult is_store_file next to the existing system-file checks.

Tests should pin down a few things. A plain folder keeps the walk order. An Apple Mail group comes out sorted. Its store files count as system files and are not tried as messages.